When a measurement run ends, the debug log records the end of run with only the bare numeric error code. Anyone reading the log has to look that number up by hand. For engine-specific codes such as -196808, there is no obvious table to look it up in. The end-of-run line should also carry the same text that the SCPI error queue would report for that code, for example -221,"Settings conflict". When no code-to-text translator is installed, the line should still show just the number, as it does now.

Right now the measurement thread, once measureFull returns, writes an end-of-run debug line that carries only the integer code. A translation hook already exists: vlhooks_setErrorCode2Str lets the remote layer plug in scpi_errorCode2Str. So the text is available whenever a translator is registered. The logging side just never asks for it. I want the end-of-run line to read "---> measureFull has finished with error code (" followed by the translated text when a translator exists, or the plain number when it does not, and then ").".

I'll route the formatting through the hook instead of calling the SCPI table directly from the measure code. That way the measure layer keeps no dependency on the remote layer, and builds without the engine's texts still work. Code 0 also goes through the translator, so it should read 0,"No error" and not be special-cased. Engine codes like -196808 should come out in the queue's combined form, "Execution error;No valid beat detected". That holds only if the translator already produces this form; I'll check it rather than assume. I also need to confirm that the buffer used for the translated text is large enough for those longer combined strings.

The test should switch debug output on and point it at the file target, then clear /media/ram/debug.txt before each case. For each case it stores a code, releases a run, waits for that same code, and searches the log for the exact line. The cases cover a standard code, an engine code, zero, and the no-translator fallback. At the end it has to restore debugEnabled and clear the hook, so later tests do not inherit either setting.